The per-step deadline in TelnetDialogue is handled indirectly. Login, GetCommandOutput and SendSetCommand each build a generic scope object from two lambdas that call StartStep and EndStep, and that object holds its end action in a std::function. This is a lot of machinery for one fixed job. The dialogue class also exposes two loose start and end methods that could be called out of order. I want setting and clearing the deadline expressed more directly, tied to the dialogue itself, with the same behaviour: the deadline is set on entry and cleared on every way out.

Right now each of Login, GetCommandOutput and SendSetCommand creates a StepScope from an anonymous namespace. It takes two std::function objects. The constructor runs the first one, which calls StartStep, and that sets m_deadline to m_clock.NowMs() plus Scaled(kStepDeadlineMs). The destructor runs the stored second one, which calls EndStep, and that resets m_deadline to kNoDeadline. The behaviour is correct, but the class is generic for no reason: it only ever wraps these two calls. It costs two std::function objects for each step and needs the <functional> include. The private StartStep and EndStep also stay callable on their own, so nothing stops an unpaired call.

I'll replace all of this with a nested guard class, StepDeadline, declared in the header's private section. Its constructor takes a TelnetDialogue&. It keeps that reference and writes the deadline directly. Its destructor writes kNoDeadline. Because it is nested, it can reach m_deadline, m_clock and Scaled without friend declarations. Copying is deleted, just as StepScope did, so a copy can't clear the deadline twice or too early. Call sites become a single line: a const local named deadline. StartStep, EndStep, the anonymous StepScope and the <functional> include all go away. I'm deliberately not keeping the lambda-based scope with the start and end functions inlined. The whole point is to make the pairing structural, not something supplied by each caller.

The edge cases are the early returns. Examples are TypeCommand failing in GetCommandOutput and SendSetCommand, plus any early return or throw during Login's pumping and waiting. Destructor-based cleanup still covers all of these. One thing to watch: the guard must be a named variable. An unnamed temporary would clear the deadline straight away. The order within each function stays the same, with the deadline set before the pump or command typing, so WaitError should still see the live deadline during waits. Nothing outside these call sites probably used StartStep or EndStep, but a quick search should confirm that before removing them.

Tests should pin down three things. During a login or command, waits give up at the scaled step deadline and report the deadline error from WaitError. After the step returns, whether by success or by an early failure, there is no deadline left. A later wait outside a step is therefore not cut short by an old one.